The semidefinite-constraint validation test always reports two matrix entries, whatever each case supplies. It should report the real entry count, and it should also check that a constraint whose matrix has no entries at all is accepted, not rejected as invalid.

Today SemidefiniteConstraintsCheckTheirMatrices loops over its cases and calls KVAaddpsdconstr with a hard-coded 2 as the entry count. It does not use the size of c.flat. That works only while every case has two flat entries. A case with no entries would claim two nonzeros while passing an empty array, so it would test a lie and not an empty matrix. I want a "zero matrix" case: psdVar 0, matrix starts {0, 0}, empty flat, sense '=', expecting KVA_OK. I also want the existing NumPsdConstrs check to confirm it is really added.

The clean fix is to pass the count from each case's own flat vector, probably through an int-returning count helper, not to special-case the new entry. The other cases keep two entries, so their calls should not change. One edge case: for an empty vector, c.flat.data() may be null. The validation in KVAaddpsdconstr still needs a look to confirm that it accepts a null flat pointer when the count is zero. The test should pin down exactly that pairing.